The app delegate starts the engine without the UI component, so no interface is available at startup. The UI should be installed when components are created. At shutdown it should be torn down in the right order, after the game's screens, and without the process hanging or crashing on exit.

Right now createComponents does nothing except hold a placeholder comment saying the engine UI component, the game's registries and the first screen belong there, and onShutdown is empty. I install a cComponentUI through cEngine's installComponent first, so everything the game adds later can rely on the interface existing. Shutdown has to run in reverse. Screens and registries depend on the UI, so they go before it, and I call cScavenger::freeAll first to release whatever the scavenger still holds. After that I take the UI through getSingletonPtr, uninstall it and delete it. I guard on the pointer so a run where it was never installed still shuts down cleanly.

The uninstall sits inside its own try with a catch-all. A view that leaves input bindings behind could probably throw during uninstall, and that must not stop the game from closing or skip the delete. I chose this over letting the outer VRX_CATCH handle it because that path would leak the component and cut the rest of shutdown short. A test should check that the UI exists after createComponents, that onShutdown leaves no UI singleton behind, and that shutdown still finishes when uninstallComponent throws.